The side-by-side benchmark that compares the script allocator with a stock allocator gives results that move around from run to run and can favour the wrong side. It runs each allocator in a child process of its own. Two things are off. First, the resident-memory figure charges each side for code and library pages that the child maps in on its first calls, and those pages have nothing to do with either allocator. Second, the two children are free to land on different processors with unequal load. The comparison should count only memory the allocators actually hold, and both sides should get equal processor conditions.

Today `ResidentBytes` reads the second field of /proc/self/statm, which is total resident pages, and multiplies it by the page size. That total includes file-backed pages: the executable's code, shared libraries and their symbol tables. Each `StepsInAChild` is a forked child. When it first calls into the pool's functions or the C library, it faults those pages in and dynamic binding touches symbol tables. The stock and pooled children do not touch the same code, and the parent has already made some of the C library resident. So part of each `resident` delta comes from whichever code paths ran first, not from allocation. Neither allocator holds those pages, so they should not be counted against either one.

The narrower figure I want is anonymous resident memory, the heap plus mappings not backed by a file. The kernel reports this as RssAnon in /proc/self/status, in kB. I could sum the anonymous entries in smaps instead, but that is much heavier to read for every measurement and gives nothing more here. statm has no anonymous-only field; its shared field counts file and shmem pages together. So I read status line by line, sscanf each line against "RssAnon: %ld kB", stop at the first match, and convert to bytes by multiplying by 1024. If the file cannot be opened or the field is missing, for example on an old kernel, I abort, just as the current statm path does. A wrong number would silently spoil the comparison. The 256-byte line buffer is enough for status lines. The comment on `Measure` needs to say why file pages are left out, so nobody puts them back.

For timing, `took` is thread processor time, yet the children still drift between processors. One may spend rounds on a processor whose hyperthread sibling is busy, or one with a different cache state, and then look slower for reasons unrelated to allocation. The fix is to pin both children of a comparison to a single processor. They alternate through the pipe protocol anyway, because `Ask` runs the first and then the second, so they take turns and never compete for that processor. I considered pinning each child to a different fixed processor, but that adds exactly the asymmetry I am trying to remove.

Which processor to use: the parent calls `sched_getcpu()` once per benchmark iteration and passes the result into both constructors. That picks a processor the scheduler is already willing to run us on, rather than a hard-coded 0 that might be busy or outside our allowed set. The child calls `sched_setaffinity` after fork and before `malloc_trim`, so all of its work runs on that processor. `sched_getcpu` can return -1 on failure. I guard on `processor >= 0` and leave affinity alone in that case, which keeps the old behaviour. I also ignore a failing `sched_setaffinity`, since a benchmark that is merely less steady is better than one that aborts. The new constructor parameter means both call sites change, `BM_RoundsOfTables` and `StepsSideBySide`, and `<sched.h>` has to be included.

Choosing the processor fresh on each iteration lets different iterations use different processors while keeping each pair together. That fairness within a pair is what matters here.

To check the change, a child that maps a large file or calls many new library functions without allocating should show a resident delta near zero. A child that allocates and touches N bytes should show about N. Also, a pooled child and a stock child created together should report the same processor from inside via `sched_getcpu`, and repeated runs should show less spread in the measured times.